The browser build exposes the fighters' visuals to page scripts, but none of the new lying and keyed-move state can be seen from there. A script cannot tell whether a fighter is ragdolling, getting up (face up or face down), or how strongly a keyed move is blended in. It also cannot check the keyed rig's pieces directly: move plans, spline sampling, windmill hit frames, body building and body tracking. The pose workloads can only be timed natively. I want these things readable and callable from JavaScript, so the ground moves can be inspected and their cost can be measured in the browser.

Today `fightersVisuals` reports only id, palette and completeness for each fighter. The rig now carries a `ragdoll` pointer, a `getupStart` pointer with `faceUp`, and a `keyedWeight`. I want those in the same record, so a page script polling the visuals can see the lying state without a separate call. For the ragdoll I expose `kind()`, `age()` and `asleep()`. For the get-up I expose just the face as the string "up" or "down". When a pointer is empty I set the field to null rather than leaving it out, so the records keep the same shape.

For the keyed rig I want small, stateless entry points that take and return plain arrays and objects. A script can then feed a move record and get a plan back, sample a spline at a time t, or build a body and read the segments, without a live fight. That calls for converters. `vecOf` reads an [x, y, z] array. It falls back when the value is undefined, null or not an array, because `look` is optional in `groundBuild`, and there I default it to the facing direction from yaw, (-sin yaw, 0, cos yaw). `bodyOf` and `bodyVal` walk the 17 named vectors through `bodyVectors` and `kBodyVectorNames`, plus the two scalars `hy` and `hp`. `bodyOf` starts from a default `BodyDesc` and overrides only the properties that are present, so a partial object is a valid input. I use one name table instead of spelling out 17 fields twice, so the JS side cannot drift from the C++ struct.

`moveOf` fills a `Move` from optional fields, with zero and empty-string defaults, and reads at most 8 entries of `multi`. That cap guards against a stray huge array. `groundPlan` returns null when `planMove` has no plan for the move, which is the honest answer for non-keyed anims. `planVal` writes the keys as [frame, body] pairs and the spin keys as [frame, value]. `linearSpin` becomes [from, to, total] or null, and I also include the pivot, blendIn, the blendOut range and upperBody. I keep that output shape acceptable to `groundTrack`. It takes either a plan object (reading `keys`) or a bare key array, so a plan can be fed straight back to sample the body at t. `groundSpline` decides between scalar and vector keys from the type of the first value and returns null for an empty list. Mixed lists are the caller's problem. I don't want to check every element.

`groundBuild` returns, for each of the `kSegmentCount` segments, the start and end pair, the twist, and the guide or null. That lines up with the `restGuide` change, where the head now has a backward guide, so a script can see guided heads. `groundMoves` lists `kKeyedAnims` so a script knows which names are valid.

For timing I add `fightersPoseBench(name, hz, frames)`, built on the same `bench::PoseCase` the native benchmarks use. It runs 60 warm-up frames, then times `frames` frames and divides by at least 1. A non-positive hz falls back to 60. It uses the same case names the native benchmarks capture, so the browser and native numbers compare directly.

All of these need `emscripten::function` registrations next to the existing ones, plus the getup, keyed_moves, ragdoll and bench/pose_cases headers. Tests should pin down several things. A `bodyVal`→`bodyOf` round trip must be lossless. `groundTrack` on a plan's keys at a key frame should return that key's body. `groundSpline` must return null on empty input and give scalar versus vector results by the first key's type. `groundPlan` must return null for a move with no keyed anim. The visuals should report a null ragdoll and getup for a standing fighter.